The About credits and the rights notice name the rights holder as "The Lumivu Enabler kAuthors", with a constant's name inside readable text. It should read "The Lumivu Enabler Authors". Test row labels that carry constant names such as kMax should be plain words too.

The kAuthors constant's string value reads "The Lumivu Enabler kAuthors", so the identifier's "k" prefix shows up in text users see. The credits test never caught this because it only checks that the second credits line starts with six spaces and that the seventh character is not a space. The notice test only checks for a trailing comma and the year 2026. Both pass with the wrong name. I fix the literal, then make those tests compare exact strings: "      The Lumivu Enabler Authors" for the credits line and "© 2026 The Lumivu Enabler Authors," for the first notice line. That way the name has to match in both places.

This conversion test has the same kind of leak, only in labels. The rows are named "kMax", "beyond kMax clamps" and "beyond kMin clamps". I rename them to "max", "beyond max clamps" and "beyond min clamps". The data stays the same: each renamed row still passes the constant kMax or kMin as its expected value, so only the names that show up in test output change. Other strings in the project may carry the same leaked prefix, so I should probably search for them.